When the speech-service connection can't be opened, or drops in the middle of a dictation, the user should be told while still speaking instead of finding out only when nothing, or only part of it, gets pasted. The message should appear in the recording overlay like other errors, and the dictation should carry on until the user stops it. A drop must not lose what was already transcribed: that text is still inserted, once, in both direct and polish modes. The notice should not carry over into the next dictation, a normal stop should report nothing, and the log should record the failure without the service's address.

I have to check how the transcription session handles the recognition socket today. As far as I can tell, the failure paths go no further than the socket layer's own handling: a refused upgrade is retried, and after that nothing tells the app state. I'm not sure a drop mid-recording reaches AppState either. Whatever the session does now, the user gets no clear signal while speaking, and I can't be certain the transcript gathered before a drop survives to the stop. So I want to pin down the behaviour I need first, in the session tests.

There are two distinct failures and they deserve different words. If the connection never opens, every retry being refused, nothing can be transcribed, so the message is "Can't reach the speech service. Nothing was transcribed." If an open connection closes abnormally (a 1011 close from the server, say), the text so far is valid, so the message is "Connection to the speech service was lost." Both strings come through L() so localisation stays in one place. The tests assert the English values so a key typo can't pass silently.

I'll surface both through the existing AppState errorMessage rather than add a new channel. The recording overlay already renders that as its error text, so the overlay needs no new code. The test builds a RecordingOverlayView on the rig's state and checks three things: topSlot is errorText, the error label carries the message, and the bottom row is still the waveform. That needs the overlay header and QLabel in the test. I considered ending the dictation at the moment of failure, but the user's own stop is the one point where insertion and cleanup happen. Cutting the recording short would mean a second teardown path. Recording keeps going, isRecording stays true, and the stop finishes normally. The stop then clears the message, so the next dictation doesn't open with a stale notice.

For the refused case, the rig sets the retry delay short and refuses two upgrades, because the refused upgrade is retried once. The test checks that exactly two refusals happened, so the error isn't raised before the retry gets its chance. Afterwards nothing should reach the clipboard. For the drop, I loop over direct and polish with SCOPED_TRACE. Each pass gets a final segment in, waits for currentTranscript to show it, closes the connection, and waits for the message. After the stop, the clipboard's new writes must be exactly that one text, because the risk is inserting it twice. Both passes reuse the rig, so I track the connection index and the clipboard length from before each pass.

The main edge case is the ordinary stop. Once the user stops, the server ends the results and the socket closes, and that close must not count as a lost connection. The session must tell "closed after we stopped" apart from "closed while recording". The test connects to errorMessageChanged and expects it never to fire across a normal stop. It also expects no "ERROR: recognition" lines in the log.

Logging is the last part. Each failure writes one line, "ERROR: recognition connection failed; nothing was transcribed" or "ERROR: recognition connection lost while recording; the transcript so far is kept". A shared helper asserts that exactly one such line exists and that it contains neither 127.0.0.1 nor the rig's port. That keeps the service endpoint out of user-shareable logs and stops the socket's raw error text from leaking through.